On the operation page, screen readers announce the measurement fields without saying what each one holds. Each field should be named by its row label and column heading, for example temperature minimum, so that users of assistive technology can read the page.

The operation page test checks that a poll fills every field with its format and unit, and that some controls, such as 1115 and 1123, stay hidden while 1130 is shown. Nothing there says what a screen reader calls these fields. They are probably plain value widgets placed in a grid under a row label and a column heading, so the meaning lives only in where they sit. The fix is to give each control an accessible name made from the row text and the column text. I'd build it from the labels the page already has rather than a hand-kept table, so the names follow any relabelling. Non-ASCII text has to survive the join, as in "Strömungsgeschwindigkeit Akt". A row with no column heading, like "Akt. Fehler", should keep just its own label.

The settings page needs the same treatment, probably for its status fields 1007 and 1009. In the poll test I'll pin down three cases: control 1091 must be named "Strömungsgeschwindigkeit Akt", compared through QString::fromUtf8, 1107 must be "Temperatur Min", and 1117 must be "Akt. Fehler".